Importing a memory image from the window always replaces the whole image. Anything the file does not cover becomes FF. There is also no way to swap the two bytes of each 16-bit word when taking one lane of a 16-bit board. A user who builds a chip image from several lanes, or patches part of an image, loses what was already there. The import dialog should offer byte swapping and an option to keep the rest of the image, so that only the addresses the file gives change. Each import should be one undo step. The window's reading of a file with a given offset, lane and swap must match the command line's reading.

Today the import path in ImageCommands::load has two branches. Without mapping it calls image::read for the whole size. With an offset or lane it calls readMap and then mapped, which shifts and lanes, and it fills FF where the file says nothing. Either way the result is a full memory. offsetOf parses the offset text itself: an optional sign, an optional 0x, and a limit at kLastAddress. The command line probably has its own parser for the same text, so the two can drift apart. ChosenFile carries only path, filter, offset and lane. Nothing records a swap or a wish to keep the rest.

The fix has several parts. The dialog gets two checkboxes, "Intercambiar bytes" and "Conservar el resto de la imagen". The second appears only where the options ask for it, and kImportDialog sets that. ChosenFile gains swap and keepRest. mapping() must treat a swap as mapping, or a swapped file with offset 0 and lane 0 would take the plain path and ignore the swap. In mapped, the swap is applied to the board map before laning and shifting. Swapping pairs of a 16-bit word only makes sense on the board's layout, before one lane is picked. For keep-rest, Imported carries an optional map of just the addresses the file gives, so the form writes those cells and leaves the others alone.

Rather than keep two offset parsers, offsetOf delegates to image::parseOffset. A new placementOf turns a ChosenFile into the same image::Placement the command line uses: offset, lane only when n > 1, and swap. That lets a test check the window against image::load directly. I prefer this to porting the window's code into the core, because one rule for the offset text is what keeps the two readings from diverging.

Edge cases matter here. A random offset can push data outside the chip. When the core refuses, the window must refuse too. When the core loads but reports bytes outside the range, the window's answer probably differs in policy, since it refuses with a message, so the test skips those cases. Lane indexes come from laneOf, and index 0 means the whole image. The RecordingDialogs fake needs chosenSwap and chosenKeepRest, and its saveFile and openFile must fill the new fields. Export gets swap but never keepRest.

The test should pin down the full flow. It writes a 32-byte board of 1..32 and sets cell 101 to 7. It imports lane 1 with keep-rest, so cells 1..16 become the odd board bytes and cell 101 survives. Then it imports lane 2 swapped at offset 32 and checks cell 17, again with 101 untouched. One undo clears cell 17 but keeps cell 1. The test also checks that the dialog was asked for the keep-rest field. It then runs 100 seeded random files in binary, Intel HEX and S-record. Each has random length, start, offset between -32 and 31, lane index 0..6 and swap. The test requires the window's bytes to equal the core's map spread over 1024 blank bytes.